Picture decoding is being guarded against files that ask for far more work than their size, and handed to a separate picture reader when the data decides the cost. The test that large pictures come back scaled to their bound covers PNG and several TIFF layouts. It does not cover the ordinary files those guards touch: progressive JPEGs, run-length BMPs, icons, large JPEG/BMP/GIF pictures and SVG drawings. I want well-formed files of each of these kinds to still open and scale to their bound, so the new limits do not quietly break real pictures.

Today largePicturesComeAtTheirBound_data builds its fixtures in the test. Some it writes with Qt. Others it makes with convertedBy from rgb.png: a grey TIFF, a TIFF in one deflated strip, a tiled TIFF. Each row then gives a file, a bound and the size expected back. A 100 by 100 bound gives 100 by 40, which keeps the 5:2 proportion of the generated pictures. None of these rows reaches the new checks. Those checks count JPEG scans, compare an icon's directory with its pictures, and weigh run-length data against the pixels it claims. Nor do any rows reach the picture reader, which now decodes drawings and large pictures the toolkit decodes whole.

For each new path, the risk is a false refusal of an ordinary file. I make one honest file per path. The progressive JPEG comes from QImageWriter with setProgressiveScanWrite(true), so it holds the usual handful of scans and should sit well under the scan limit. The run-length BMP is converted from palette.png with "-compress RLE -type Palette". A converter can fall back to an uncompressed BMP, so I check that the four bytes at offset 30 read 1. That way the row really exercises the run-length path and cannot pass on plain pixels. The icon is 250 by 100 with alpha, which stays within the 256 an icon directory can state.

Next come the pictures meant to go through the picture reader, under a comment saying so. These are a 4000 by 1600 JPEG at quality 90, the same quarters converted to Indexed8 with the palette and saved as BMP, and a GIF converted from that BMP. For the drawing I write an SVG of 1000 by 400 by hand, with four 500 by 200 rects filled with kQuarters colours. It matches the quarters layout the other fixtures use, so whatever checks the test body makes on the quarters should apply to the drawing as well. Whether 4000 by 1600 really crosses the point where decoding moves to the reader still needs a look against NuvPicture's rules. If it does not, these rows only repeat the in-process path.

All new rows use the 100 by 100 bound and expect 100 by 40, like the rgb png and tiled tiff rows. Every one of them is 5:2, and each must come back scaled down with its proportions kept, not null and not refused. I add no new test function; the existing body already reads each row and compares the result.

The refusal side belongs elsewhere. In the hostile-files test, costlyPictureShowsAsMissing feeds the crafted cases. These are thousands of scans, a lying icon, a slow GIF, a huge run-length BMP and a layered SVG. Each is refused undecoded or stopped at the reader's time limit. Together the two tests pin the limits from both sides.